The marker file is written with one raw write. A short write is reported as EIO instead of being continued, and an interrupted write is not retried. Any failure can leave an empty or truncated marker in the folder. The marker should appear whole or not at all, like the other outputs.

WriteMarker opens the path with O_TRUNC, issues one ::write, and turns a short count into EIO. Because O_TRUNC empties the file before the write, any later failure leaves a partial or empty marker behind. The STL and PNG savers are moving to the shared file helpers, which write to a ".tmp" name and then rename. I'll reuse WriteFileAtomic here rather than patch in a write loop. That gives me EINTR retry, full writes and cleanup of the temporary file in one place.

The call passes a string_view, so I still need to check that the header offers that overload next to the span one. The new errors already carry the operation and the ".tmp" path. My "cannot write" prefix therefore adds the marker's own path beside the temporary one, which is acceptable. A test should check two things: the marker content matches kMarkerText exactly, and no ".tmp" file remains in the folder, probably also after a forced failure.